The browser frame exposes its state, such as the current directory, site name and export folder, as public fields that tests and windows read or poke directly. We want that state read through accessors. The real-server browse test should also sit in its own fixture. The aim is for the frame's internals to be able to change without breaking callers.

The real-server test currently reads `frame->currentdir` as a plain member, and it is declared as `TEST_F(FrameTest, RealServer...)`, so it mixes into the ordinary frame suite. Other tests are moving alongside it. They read `sitename()` and `exportdir()` through calls. `TForm1` and `TForm2::Execute` now take the data module explicitly instead of relying on `store::Tdm::instance()`. The old options test that reached into frames is being moved into the main-window tests. So the frame fields are probably becoming private with getters, and every direct read in this file has to become a call. The three `currentdir` checks (root, "/tree", back to root) keep their meaning and just call the accessor.

I'm also giving the test its own empty subclass, `RealServerFrameTest`, rather than keeping the "RealServer" prefix in the test name. That lets the slow tests that need pyftpdlib be filtered as a suite, and the name drops the redundant prefix. The skip path when the server can't start stays as it is. Nothing else in the file should need to change, but I still need to check for any other direct field reads in this file.